In the reference string grid, rows can only be reordered one step at a time with move up and move down. Users want to grab a row by its number in the fixed left column and drop it anywhere, as in other grids. Dropping must move the row's data, so what is saved follows the new order. The row numbers must stay in sequence, 1, 2, 3, and the current cell must follow the moved row. A move must fire the change notification exactly once.

Today the grid reorders rows through MoveRowUp and MoveRowDown, which probably go through SwapRows one step at a time. The vertical header is a plain QHeaderView. If I only switched on its movable sections, Qt would move the section visually and leave the model untouched. Logical row r would then sit at some other visual place. SaveToJson, TableRow and the row numbers all assume logical order equals visual order, so that breaks. What I want is for the drag only to report which row goes where, and then for the real rows to move.

So I hook QHeaderView::sectionMoved. In the handler I first move the section straight back with moveSection(to, from). That keeps the header order equal to the logical order. An FInRowDrag guard makes the handler ignore the sectionMoved signal that this undo emits. Then I convert the visual indices to grid rows by adding FFixedRowCount. Moves where from equals to, or where either index is at or past DataRowCount, are ignored.

The public MoveRow(from, to) does the real work. It ends inline editing and hides the editors. It takes every item out of the source row, removes that row, inserts a row at the target and puts the items back. Then it renumbers the rows and sets the current cell to the moved row, keeping the column when it is still valid. FDisDoOnChange and FInSelect stay set through all of this, so the work emits nothing. After that one SelectCell and one DoChange run. A test drags the third row to the top and checks four things: the saved JSON order, exactly one Changed signal, visualIndex(0) still 0 with header text "1", and Row() equal to 1. Row moving should be on by default, which the test asserts; that default probably needs setting wherever the grid is set up.